The browser sorting test builds its .mid files from plain filler bytes, so those files carry no song name, and sorting by the song name column can't be tested alongside sorting by size. The test helper that writes MIDI songs should be able to make valid songs of a chosen size. Then one set of files can cover every column.

Today MidiSong writes a format-0 track. Its first meta event is a sequence name whose length goes out as a single raw byte, char(songName.size()). That byte is only correct for lengths up to 127. The browser test needs files of about 2000 and 10000 bytes that are still real songs with names, so size ordering and name ordering can be checked on the same files. I'll add an optional padding argument that inserts a text meta event of that many bytes right after the name.

A length of 10000 needs a proper variable-length quantity. So I'll write a small VariableLength helper that emits 7-bit groups with the continuation bit set on all but the last byte. I'll use it for the name length as well. Padding of zero or less adds nothing, so existing callers get the same bytes as before. The tests should confirm that a padded song still reads back its name and that the sizes sort as numbers.